In the list dialog with pictures, a row whose picture can't be shown gets only an empty, transparent square. The row is as tall as its neighbours, but nothing tells the user what is missing unless they hover for the tooltip. Also, when pictures are on, the dialog's height comes only from the large picture, so it can be too short to show more than a row or two. Missing pictures should say in plain words why they're missing, and the dialog should open tall enough to show several rows.

Today, when PictureIcon returns a null pixmap, I make a transparent pixmap the size of kRowPictureSize, scaled by devicePixelRatioF, and use it as the icon. It keeps the row height even, but it looks like nothing is there. The reason is already in hand: PictureMissingText(row.picture) goes into the tooltip. I'd rather draw that text into the placeholder itself than add another column or a separate label. That keeps the tree layout as it is and keeps the row height even. So I fill the pixmap with the palette's Midlight colour, so it reads as a tile and not a gap, and draw the message centred and word-wrapped in a font at 0.8 of the widget's size, using the Text colour. I set the device pixel ratio before painting so I can draw in logical coordinates over kRowPictureSize. I end the painter before handing the pixmap to QIcon. The tooltip stays as it is.

For the initial size, the height with pictures is now kPictureSize.height() + 80. I'll take the larger of the large picture's height and the height of up to five rows. Each row counts as kRowPictureSize.height() plus a small margin, and I add the header's sizeHint. Then I add 70 for the buttons and margins. If there are fewer than five rows, rowsShown shrinks with them. Without pictures the height stays at 300.

The test that samples the large picture should read the pixel at the pixmap's devicePixelRatio, so it holds on high-DPI runs. It should check a point inside the drawn picture.